The report-procedure test still reaches into the record set's raw `rows` vectors and indexes them directly. Now that the record set keeps its cells behind accessors, that no longer fits. The test should read results through the set's own interface, so it keeps checking the same behaviour whatever the internal storage is.

The test opens a procedure that returns two data sets. It checks their names and index lookup. Then it reads the first set's line count from `lines.rows.size()`, a cell as `lines.rows[1][...]`, and the second set's first value as `rows(1).rows.at(0).at(0)`. All of these assume the record set exposes a public vector of row vectors. Elsewhere the record set now offers `rowCount()`, `value(row, column)`, `cell(...)` and `appendRow`, and other callers are being moved onto them. That makes direct use of the container the thing to remove.

I'll switch the count check to `rowCount()` compared with an int 2, and read the Turkish "SİMİT" cell via `value(1, indexOf(u"AD"))`. The old `.at(0).at(0)` bounds-checked the second set and would throw on an empty result. `value` probably doesn't give the same guard, so I'll add an explicit assertion that the second set has exactly one row before reading `value(0, 0)` and expecting 3. The assertions otherwise stay the same.